Today the registration models the fundus camera's lens with a single radial coefficient, k1, and places each camera's principal point at the image centre. Real fundus images often have the field-of-view disc off centre, and a single coefficient cannot fit lenses that need a second radial term. The lens should therefore be measured and reported with both k1 and k2, centred on the mask's field-of-view disc. The disc found for each image should be printed. A configured lens that folds the field of view, mapping two pixels to one, should be refused with a clear configuration error rather than used.

At present every per-image lens value in the driver is a plain double. Batch keeps searchK1, KeptRun keeps k1 and passK1, and refineSwarmRun fills a vector of doubles. correctForLens decides whether the search needs another pass by testing whether |k1 − searchK1| exceeds kSettledDistortion. Cameras are built with buildCameraModel from the FOV and image size, so the distortion is centred on the image. None of this can carry a second coefficient, and the centre it uses is wrong whenever the field-of-view disc is offset.

I am switching the carried value to a Lens with k1 and k2. Batch, KeptRun, refineSwarmRun, correctForLens, correctForLensAtRansacStart and refineKeptSolutions all move to it. A known lens comes from knownLens(config), which probably combines lensDistortion and lensDistortionK2. The default is Lens{}. The progress lines print both coefficients. writeBatchResults and appendDistortionLine take the Lens as well. The other side of writeControlPoints now builds its distortion frame from the camera rather than from the image size, which fits a disc-centred principal point.

Comparing coefficients one at a time stops working once two are involved. A small change in k1 can offset a change in k2 at the rim, and the two act at very different scales. The settled test therefore uses lensDisplacement, which measures the largest pixel movement between two lenses across the field of view as a fraction of its radius. kSettledDistortion keeps its value of 0.002, but its meaning changes, so I reword the comment on it. Measuring in image terms keeps "settled" about what the search actually sees.

Both cameras are now built by one helper, fundusCamera. It calls buildDiscCentredCamera and receives the FieldOfViewDisc, then prints the disc's centre and radius together with the principal point. When the mask has no round rim, it says so and reports that the principal point falls back to the image centre. The reference camera and each test camera in loadBatch go through this helper, so the two cannot drift apart. With a second coefficient, a configured lens can become non-monotonic inside the disc. The helper therefore checks lensIsOneToOne against the camera's distortion frame and throws an InputError naming both configured coefficients and the image. A folding lens cannot be inverted, so undistorting with it would quietly corrupt the correspondences. I only check when hasLensDistortion is set. Measured lenses are kept one-to-one by the refinement's own fold penalty.

While loadBatch is doing this work, it also writes the observed correspondences to correspondenceOutputPath, before any lens correction is applied, so the raw matches can be inspected afterwards. The veldor-eval tool has to build cameras the same disc-centred way and read the whole lens line, otherwise its dense registered image would be warped around the wrong centre.

Tests should pin several things down. correctForLens should report settled when k1 and k2 change together but move no pixel beyond the threshold, and should report moved when k2 alone shifts the rim by more than 0.002 of the radius. fundusCamera should put the principal point at the centre of an offset disc and fall back to the image centre when the mask has no rim. A configured lens with a strongly negative k2 that folds inside the disc should be rejected with the configuration error. The distortion and result files should round-trip both coefficients.